The general-purpose libraries (the DBF table layer, the platform wrappers, and the primitives and common helpers) still sit under the shop tree and use the `port` namespace. Tools such as the DBF import tool, and benchmarks, depend on them. Other code should be able to use them as standalone libraries, with the platform layer called `os`, and without pulling in anything from the shop tree.

The import code includes "shop/dbf/records.h", "shop/dbf/table.h", "shop/port/file.h" and "shop/port/process.h". It calls port::process_id() to build the temporary file name beside the target, and port::rename_file() to move that file over the target once dbfclose succeeds. The library is moving to top-level "dbf/…" and "os/…" include paths, and its namespace is becoming os, so this file has to follow. I could leave forwarding headers or a namespace alias for port in place for a while. That would leave two spellings alive, though, and the other users (the mail header code, the journal, the benchmark) are all switching in the same change, so a clean cut is simpler.

Nothing else changes here. The temporary name still drops the last four characters, adds ".import-" plus the process id, and ends in ".dbf". A failed rename still reports "could not replace". The include for the tool's own csv header stays as it is. Other remaining users of port:: or shop/port paths still need a look. The check that matters is that everything builds and that the import tests still write through a temporary file and then replace the target.